When the launcher updates itself in the background, nobody is watching. Today that run still writes manifest dots, file dots and percentage lines into the log, which clutters it. Such a run should leave its progress out of the log while keeping its status lines, at any verbosity.

Today launcher_run_log writes every kind of progress to quen_client_log. manifest_progress always writes a dot, and ".\n" once received equals total. file_progress writes only when downloader_verbose_level is nonzero. run_progress writes a "% complete." line at verbosity 0, at most once per second by env's clock. An unattended self-update has no reader for any of that. The run needs a way to say "lines only". I would rather not add a new verbosity level, because downloader_verbose_level is global and tuned for the interactive runs. Instead I give the constructor a third argument, progress_lines, that defaults to true, so the current callers keep their behaviour. Each progress method returns early when it is false.

In run_progress the early return goes after the window percentage is computed. That way the display, if there is one, probably still gets it; it is only the log line that is skipped. The launcher's background self-update still needs a look, so it can pass false. The test builds a log with a null display and false, then moves the clock one second forward so a percentage line would otherwise be due. It checks that, at verbosity 0 and at 1, only the status line reaches the log.